The problem checkers (periodDateProblem, hostProblem, drawUrlProblem and newestStoredProblem) report "no problem" by returning an empty string. Every caller has to remember to write !x.isEmpty(). That is easy to get backwards, and nothing stops a checker from returning an empty message for a real problem. I want "no problem" and "a problem with this text" to be clearly distinct in what these checkers return. I want every caller to follow, including the test checks on page readings, draw files and source settings, so that a mistake shows up at compile time.

Today the checkers return a QString, and an empty one means nothing is wrong. In this checking file, the period check inside check() and checkDrawFile() is written !periodDateProblem(...).isEmpty(). checkSources() does the same with hostProblem and drawUrlProblem, and it also reads settings.hostProblems[site] as a string that is "set" when non-empty. The convention works, but it is implicit, and a flipped negation would compile silently.

I am changing periodDateProblem, newestStoredProblem, hostProblem and drawUrlProblem to return std::optional<QString>, with std::nullopt as the no-problem result. That makes the state explicit, and an empty message can no longer be mistaken for success. Wrapping a result type or adding a separate bool would both be heavier than needed. With optional, callers can write if (auto p = ...) and dereference the message. In this file the checks then become plain truth tests on the result, with the negations gone. The stored hostProblems entries must probably become optionals too, because hostsOf now dereferences them. urlProblems stays a hash, and its presence marks a bad URL, which the contains() call here already relies on.

Everything that uses these checkers needs the same change. That means the settings reader and writer, readPeriod, DrawRowSet::post, the site checks, and the period-date unit test. The test now compares against an empty optional and verifies the message only when one is present, and it needs a way to print an optional for QVERIFY2. Any other caller of these functions still needs a look. Tests should pin down that valid or unchecked period shapes give nullopt and that each problem case still carries both its reason text and the period id.